The sound input's behaviour on an abort is unclear and unchecked. An abort raised before any new data is read should leave the last complete record in place, with the same tag, and not replace it with a partial one. The open device should keep reading where it left off. A stop request, by contrast, should close the device, so the next record starts the input afresh. This matters because downstream consumers rely on a stable last record.

A CSoundIn built on a file-backed PCM fills out[0] with reclen samples per Record call, and successive calls read on through the file. What is not pinned down is what happens when g.abort is set. If the abort is noticed only after a first slice has been read, the output may end up as a partial record with a fresh tag. That would swap a good record for a broken one, and consumers watching the tag would take it for new data. I want the abort check made before any reading starts, so Record returns leaving out[0] and its tag untouched, and the device stays open and in position.

A stop request is different. It should close the device, so the following Record reopens it and the file begins again at sample zero. The test records once and expects the first four samples. It then sets abort and checks that tag and values are unchanged. It clears abort and expects samples four to seven, then sets stopRequest and expects samples zero to three again. Whether the Record code needs changes to meet this still needs a look.